Removing a system launch agent or daemon from the Startup list still uses its own root shell line: stop the job, then a root `mv` of the plist into the user's Trash under a name picked in advance. This path should behave like the ordinary removal's administrator pass instead. If the Trash's files folder is swapped for a link while the password prompt is up, nothing should land where the link points, the item should be reported as not removed, and its reserved Trash name should be given back. A plist whose name is too long for the Trash should say so without asking for the password.

Today `removeSystem` refuses locked plists, then reserves a Trash name itself through `reserveTrashName`. That tries "x.agent.plist", "x.agent 2.plist" and so on through `candidateName`, up to `maxNameAttempts`. It then hands `services.runAdmin` a single line from `adminLine`: a `launchctl bootout` (gui/uid for agents, system for daemons), then `/bin/mv -n -T` into the reserved path, then `test ! -e` on the source. The `mv` runs as root on a destination path inside the user's home. Whatever that path resolves to when the line runs is where the file goes. That includes a files folder swapped for a link after the name was reserved.

The ordinary removal already avoids this. Its administrator pass runs one helper, which opens the Trash folder without following links, and `AdminPass::read` turns the helper's report into removed and failed items. Rather than harden the `mv` line, I want the startup path to build an `AdminScript` for the one item and run the same helper. Trash placement, exclusions and reading the outcome then live in one place. The launchctl step becomes a prelude line wrapped as `/bin/sh -c '…' </dev/null >&2`, the same shape the admin pass uses for its other commands. The helper line follows it. `removeSystem` therefore needs the exclusions passed in, takes `AdminScript::Context::current()` with the uid set, and reads the result under "Startup". `services.runAdmin` now takes the script text and its input, since the items reach the helper on standard input.

Naming changes with this. The shared reservation no longer yields "x 3.plist", so `candidateName` and `maxNameAttempts` go. In the test of a name already taken, I match `x *-0.plist` in the files folder, expect exactly one match, and check its content and info file. The existing "x.plist" and "x 2.plist" must stay untouched.

A name too long to leave room for its info file has to be caught before any prompt. I only call `runAdmin` when the first item line is `inScript`. Otherwise the run stays empty, and `AdminPass::read` reports the reason. The test uses a daemon named 244 'd's plus ".plist". It expects the message "Not removed: The name is too long for the Trash.", no admin lines, and the file still in place.

The linked-folder case needs a real root-side run. The test injects `AdminRunner::setRunner` the way the removal tests do. Before calling `runInRootShell`, the runner renames the files folder aside and links it to an empty directory. The model is built with `Shell::runAdminReading` so the input is actually delivered. I clear the runner before asserting, so a failed wait does not leak it. Then the checks: the message "Not removed: 1 item(s) could not be removed even with admin rights.", the linked-to directory empty, the daemon's content unchanged, the item still listed, and no info file left for "x.plist". That last one proves the reserved name is given back.

The existing agent-and-daemon test compares each admin line against the bootout prelude plus a newline and `AdminHelper::commandLine(AdminHelper::executable())`. It also now checks that the agent's file reached the Trash, not only the daemon's info. The `StartupRemoval.AdminLineQuotesEachPath` test pinned the old `mv` quoting, so it goes along with `adminLine`'s old form. The quoting of odd paths is now the admin pass's concern.